Several rewrites of a table still touch live files directly. Renumbering writes every record back in place, so a crash or a full disk can leave some old numbers and some new. Rebuilding or creating the .mdx writes straight into it and can leave a truncated index. Packing uses "_1", "_2" temporaries that can collide with the user's own files, replaces a symbolic link with a plain file, and splits hard links. Killed runs leave temporaries behind. Error messages name the temporary instead of the table and always claim nothing changed. Every rewrite should be all or nothing, and its messages should be truthful.

Today `Renumber` builds the renumbered record bytes in memory and hands them to `DbfFile::rewriteAll`. That function writes all records over the live file in one `writeAt` and, if the write fails, tries to write the old bytes back. Neither step survives a crash: a process killed partway leaves a file whose numbers are half old and half new. `openIndex` has the same problem. When it rebuilds the production index it calls `ProductionIndex::create(IndexPath(), ...)` and writes the tags straight into the real .mdx, so a crash or a failed `flush` leaves a cut index where a whole one used to be. `AddTag` does the same when it creates a fresh index file.

`Pack` already works the right way in principle: it writes a copy and renames it over the table. Its details are weak, though. The temporaries are named from the table's stem with "_N" and probed with `file_exists`, which can pick a name the user means to create, and which races with other processes. It renames onto `Path()` itself, so a table reached through a symbolic link ends up as a regular file in place of the link. With hard links, the other names keep the unpacked data. Its messages also name the temporary file and end with "таблица не изменена". That is not true when deleted records were already marked in the file before the pack failed.

I want a single pattern for every rewrite. I write under a temporary name beside the real target, in the program's own naming, opened with create, exclusive and noFollow. I sync it, then replace the target with one rename followed by a folder sync. The file-level helpers for this are going into the file layer: `resolved_path`, `temp_name_beside`, `replace_with`, `remove_stale_temps` and `link_count`, plus an `exclusive` open option. On the table side, `writePacked` splits into a general `writeCopy` that takes the records, the count and the error prefix. That lets `Renumber` write a full renumbered copy and `adopt` it, the way `Pack` does, and `rewriteAll` goes away. The table file is resolved through symbolic links so that a link keeps pointing at the rewritten table. The index is always replaced beside its own name (`followLink` false). Before either rewrite I refuse when `link_count` is above one, because renaming would update only one of the names.

For the index, `openIndex` builds into a temporary and only then calls `flush`, `sync` and `replace_with`. On any exception it removes the temporary and rethrows into the existing handler that resets the index. In `AddTag`, a newly created on-disk index follows the same path. On failure I close and reset `m_index`, set `m_indexTag` to -1 and remove the temporary, rather than calling `closeIndex(true)`, since the real .mdx was never touched. The index flag in the header is set only after the replace succeeds. `AddTag` stays silent, but it keeps the reason in `m_lastTagFailure` so a caller can show it. The in-memory path of a read-only table keeps its old handling.

For `Pack`, a new `markedNote` helper decides how each failure message ends. If any record is still marked deleted, the note says the deleted records are marked in the file and no longer shown. Otherwise it says the table is unchanged. Messages name `Path()`, not the temporary. On a successful open, `open` calls `remove_stale_temps` for both the table and its index, so leftovers from killed runs disappear. That helper should skip temporaries that a running program still holds.

Tests should cover several cases. A renumber whose copy cannot be written leaves every old number in place. A failed index rebuild leaves the previous .mdx byte for byte. Packing or renumbering a table reached through a symbolic link keeps the link and updates its target. A table with a second hard link is refused with the "жёсткие ссылки" message. Temporaries of our naming are cleared on open. Failure messages name the table and carry the marked or unchanged note. `LastTagFailure` is filled when `AddTag` fails and cleared at the start of each call.